Each XHTML parser of a book currently copies the book's shared table of numbered ancestor texts before numbering its own. In a book with many style rules that means thousands of strings copied per parser. Parsers should continue from the shared numbers without making that copy.

In updateStyleIndexes, when the model has cached linked-sheet indexes and m_ancestorNames is still empty, the parser assigns m_ancestorNames a copy of m_sharedIndexes->names(). That keeps one numbering across the shared indexes and the indexes the parser builds for its style elements. The cost is a full unordered_map copy per parser. Instead, I want AncestorNames to be able to sit over a base table: it reads the base's numbers, and its own new texts are numbered after base->size(). find checks the base first and falls back to the local map. add returns the base's number when the base has the text; otherwise it numbers the text at size(), which now counts base plus local. This is safe because the shared names never change and outlive the parser. The parser holds m_sharedIndexes, which probably keeps them alive, so I'll update the member comment here and the shared class's comment to say "read, not copied".

A simpler option would be copy-on-write or a shared_ptr to the map, but a base pointer keeps the type small and never needs a copy. The size is cached because the base never grows. A test should check that numbering over the base matches numbering over a copy: the same find results, the same sizes, new texts numbered after the shared ones, and a StyleRuleIndex built either way filing its descendant rules under the same numbers. It should also check that the shared table's size and contents stay untouched.